Optional modules whose path env variable is unset should be found beside libkorhost, the same folder the other path defaults start from. Today module lookup works that folder out with its own copy of the logic. The small path helpers are also duplicated across files, and should be shared.

Today `module_path` returns `$env` when it is set and non-empty. Otherwise it calls `dladdr` on its own address, cuts `dli_fname` at the last slash and appends `spec.file`. If `dladdr` fails or the name has no slash, it falls back to the bare `spec.file`. The paths code already has `host_dir()`, which finds the folder libkorhost was loaded from. It is private there, so I am making it public in the session header next to `default_library_path`. Then `module_path` becomes `host_dir() + "/" + spec.file`, and the comment says libkorhost instead of "this library".

One edge case changes. When the path has no slash, `host_dir` returns ".", so the result is "./file" and no longer the bare name. Its behaviour when `dladdr` fails still needs a look. A test should check that the env override still wins, and that the fallback path sits in libkorhost's folder.

While I am here, I am folding the two copies of the path helpers into one. `dir_of` and `join_path` move out of `loading` into that header, and the import code's `folder_of` and `joined` go away. Their callers in the material writer and in `expand_models` / `import_scene_text` switch to the shared names. The behaviour stays the same, because the copies were identical.